The editor does not scale cleanly when the window is resized. Every size and position is scaled and truncated to whole pixels on its own, so at sizes other than 900 × 820 gaps become uneven. Heading text and the rules under it drift apart. The scale comes from the width only, so a window with a different aspect ratio lays the heights out wrongly. Controls that draw their own internals at fixed pixel sizes do not follow the rest. I want the whole interface to scale as one picture: same proportions at any size, centred in the window, with clicks landing where they appear.

Today the editor computes its layout from the live window size. `EditorLayout::compute (W, H, withPlayer)` passes every constant through `scaledLayoutConstant`, which multiplies by `width / designWidth` and truncates to an int. `paint` repeats the same scheme with its own `S` lambda, and it scales font heights by a float `s`. `paintHeading` takes both `s` and the width. In it, the text box sits at truncated `S (15)`, while the rule under it is drawn at unrounded `15.0f * s`. The two can disagree by a pixel.

Sums such as `W - S (8) - S (55)` collect one truncation per term, so adjacent controls no longer meet where they should. The scale is taken from the width alone, but `H` enters the layout raw. On a window whose aspect differs from 900 × 820, vertical positions mix scaled constants with the real height. Child components such as the curve editor, the audio player and the preset bar draw their insides in unscaled pixels. Fonts like the version link's fixed 10 pt do not scale either. The root cause is scaling coordinates one at a time instead of scaling the drawing.

I could round instead of truncating, or compute in float and round once per rectangle. That would reduce the drift, but every control and every paint call would still need scale-aware arithmetic, and third-party or self-drawing children would still ignore the scale. Putting a transform on the editor itself is also awkward, since the host sizes the editor. Instead I will add a single child component, the `DesignCanvas`. It always sits at `designWidth × designHeight` and holds every control. In `resized` it gets one `AffineTransform`: a scale from `EditorLayout::scaleFor` plus a translation to `designAreaIn`, which centres it. JUCE maps painting, text and mouse coordinates through that transform, so everything stays vector-drawn and hit-testing matches.

The layout then no longer depends on the window. `compute` loses its size parameters and writes constants as plain sums against the design size. `scaledLayoutConstant` goes away. Because the layout is fixed, I can apply it once in the constructor through a new `layOutDesign`, before `setSize`. `resized` only updates the transform. The old painting moves into `paintDesign`, called from the canvas, with unscaled fonts and coordinates. `paintHeading` drops its scale arguments and draws the rule at exactly `y + 18`. The editor's own `paint` only fills the letterbox margins with `backgroundBottom`.

Every `addAndMakeVisible` in the constructor must target the canvas, including the tab buttons, the player strip and the distortion page. `toggleRandomSettingsPanel` has to add the panel to the canvas and check `getParentComponent() == &canvas`. Otherwise the toggle would never recognise the panel as open. Its position is computed from the randomize button's bounds, which are now canvas-local, so it stays consistent. The `repaint()` calls on the editor, for example from `driveModeBox.onChange`, should still reach the canvas as a child, but that is worth checking. Popups and tooltips from transformed combo boxes also need a quick look at small sizes.

For tests, the per-control bound expectations should hold at 900 × 820 in canvas coordinates. The second set of expectations at 450 × 410 no longer makes sense, because child bounds do not change with size. Instead a test should resize the window and check the canvas transform: scale 0.5 at half size, and a centring offset when the aspect differs. The player-strip layout only appears in standalone mode, so the tests need a way to build the processor as a standalone wrapper to cover it.